The benchmark program has two problems. The cached archive's window and drives are only destroyed at static teardown, after the application is partly gone, which can crash or misbehave at exit. The ratio line is printed only when the 10000-size benchmarks ran, so filtered runs print nothing. The archive should be torn down before shutdown, and a ratio should be reported from whichever common size actually ran.

Today `archive(count)` keeps its `Archive` and its `made` counter as function-local statics. The `Program` it holds, with its drives and window, therefore lives until static destruction, which runs after `main` returns and after `benchmark::Shutdown`. By then the application those objects depend on is probably partly torn down. Function-local statics cannot be reached from `main`, so I move the archive and its size counter to namespace scope as `theArchive` and `archiveSize`. `archive()` keeps the same caching logic and just refers to them. In `main` I reset `theArchive.program` right after the benchmarks finish, while everything is still intact. A later static destructor then finds an empty pointer. I considered adding a dedicated teardown function, but a plain global is the smallest change.

For the report, `main` currently reads only "BM_Scan/10000" and "BM_Baseline/10000". A filtered run that skips that size prints nothing. I'll try 10000, then 30000, then 1000, and print the first size where both times are positive. I also flush stdout so the line gets out even if shutdown goes wrong. A test should confirm that a run filtered to size 1000 still prints a ratio, and that the process exits cleanly.